The command-line tool cannot report which version of the program it is, so scripts and bug reports have no reliable way to record it. `sonivera-cli --version` should print the program name and version and exit cleanly. The new map-merge subcommand, which joins map shard files, also needs to be reachable from the command line.

Today `main` builds the CLI11 app with `require_subcommand(1)`, registers the fixed list of subcommands, and catches `CallForHelp`, `CallForAllHelp` and then any other `ParseError`, turning the last into `kExitBadInput`. A bare `--version` has nowhere to go. It would fail the subcommand requirement or the parse and come back as bad input. The version string should come from the shared `kProgramVersion` in core/version/ProgramVersion.h, the same one the About dialog is starting to format into its program line, so the GUI and the CLI cannot drift apart.

I'll use CLI11's own `set_version_flag` with `kProgram` plus the version rather than a hand-made flag. That means catching `CallForVersion` and passing it to `app.exit` the same way the help exceptions are handled. It has to be caught before the general `ParseError` handler, because in CLI11 it derives from `ParseError` and would otherwise be reported as bad input. The same list also gets `AddMapMergeCommand`, which is declared in the Command header. A test should check that `--version` without a subcommand prints the name and version and exits with status zero.